The simulator's TCP line stops listening while a client is connected and starts listening again after that client leaves. That leaves two problems. While the port is unbound between clients, another program can take it over. And a client that closes one connection and quickly opens the next is refused, because the server has not yet noticed that the first one ended. The port should stay bound for the whole run. A newcomer should be let in once the previous client is really gone, and refused only while a live client holds the line. If listening fails, that should be reported instead of passing silently.

Today accept() takes the first pending connection, closes m_server, and wires up the socket. drop() tears the client down and calls m_server.listen on the stored address and port again. It adds "listening again" or "cannot listen again" to the reason passed to gone. So the port is released for the whole time a client is connected, and it can fail to come back. Any connection made during that window is refused by the operating system. The other case is a connection that arrives in the same batch as the first. That one is aborted, but no note is made of it.

I want to keep m_server listening for the whole run and do the one-client rule in accept() instead. When a newcomer arrives and m_client is set, I can't trust the socket's state alone, because the disconnect may not have been processed yet. So clientStillThere() checks ConnectedState and then peeks one byte on the descriptor with recv using MSG_PEEK and MSG_DONTWAIT. If it returns data, or EAGAIN or EWOULDBLOCK, the client is still there. If it returns zero (EOF) or any other error, the client is gone. In that case I call drop("the client left") first, and the newcomer takes its place. Otherwise the newcomer is aborted and reported through m_handlers.noted. drop() then just forwards why to gone.

The listening socket can still fail. I connect acceptError so that it closes the server and calls an optional m_failed handler, which is set through a public setter. The header has to gain that setter, the member, and a declaration of clientStillThere, and its top comment needs rewriting. The simulator's main should use the setter to complain and exit. Tests should pin down several cases. A second client is refused and noted while the first is alive. A client that closes and reconnects right away gets in. The port stays bound after a client leaves. gone receives the plain reason with no listen suffix.